When an invoice can't be saved because a figure exceeds the money bound, the warning is titled "Invalid Qty". It also lumps every total into "the invoice total is too large". Users can't tell which figure to fix. The refusal should name the figure as the form labels it, such as the row's amount, CGST or Net Total, and state the limit.

Today invoiceFiguresRefusal gives "Invoice qty x rate of row N is too large for an amount!" for a line. For any of taxable, CGST, SGST, IGST, the unrounded total or the rounded total, it gives the same generic total message. The invoice form shows all of these under an "Invalid Qty" title. The overtyped-total check in the form repeats that generic text too. I want each figure named by the caption the form shows: "Amount of row 2", "Total Amount", "CGST", "SGST", "IGST", "Net Total". The unrounded and rounded totals both map to "Net Total", since the form has only one such field. The text should come from the shared figureTooLargeText and the title from figureTooLargeTitle, so the wording and the bound match other entry screens.

In the header I only need to update the comment: say the refusal uses form names and is shown under figureTooLargeTitle(). The form's refusedAsTooLarge must pair each total field with its caption. Tests should pin the exact messages for a row, the Net Total, and overtyped CGST and SGST.